The display user controls, including the velocity control and its big variant, take and store a pointer to the whole application object. That ties every gadget and user control to the concrete app class and its headers. We want them to depend only on a narrow services interface for the engine and UI engine. Then the display layer can be built, reused and tested without pulling in the full application.

Today TUserControlVelocity forward-declares TOrbetaApp, and both of its constructors (the public one and the protected tag-taking one) take a TOrbetaApp*. It keeps that pointer in its public app member. TUserControlVelocityBig passes the same pointer through. The sibling controls and gadgets do the same. Their sources include the application header and reach straight into members like app->engine and app->uiEngine. So everything under display is coupled to the full app type.

The fix is to switch the type to TOrbetaAppServices everywhere in this family: the forward declaration, all three constructor signatures, and the member. Nothing else in the header changes. I want a services type rather than templating the controls or passing the engine alone, because the controls need both the engine and the UI engine through one handle. In the sources, field access moves from member access to accessors such as Engine() and UIEngine(), as the usercontrols helpers ReadField and FieldAsInteger already need. Those sources now include the services header plus TLumorGPSEngineInterface. Every place that builds these controls must pass something convertible to TOrbetaAppServices*; that still needs a look. A test should build a velocity control against a stub services object and check that the tags "usercontrol/usercontrolVelocity" and "usercontrol/usercontrolVelocityBig" are unchanged.